The DNS manager hands work to the DNS thread and delivers results to a listener's thread by reaching straight into that thread's event queue. If the thread has no queue (for example, while it is shutting down), this dereferences null. A failed hand-off should instead return an error and dispose of the event, matching the rest of the networking code.

Right now BeginResolve_l calls m_pThreadDNS->GetEventQueue()->PostEvent(this, ...), and DoCallback_l does the same on entry.m_pThreadListener, with neither checking for a null queue. DoCallback_l also ignores the result, so the CObserverAndListener it allocates has no clear owner when nothing accepts it. The thread-switch helpers now have PostToThread, which checks both the thread and its queue, reports refusal as an error, and disposes of the refused event through OnDestorySelf. The connector, acceptor, HTTP channel and TCP transport are moving to it, so I route both DNS call sites through it too. That is better than adding local null checks that each decide ownership differently.

One edge case needs a look. BeginResolve_l posts the manager itself. If that post is refused, OnDestorySelf runs on the manager, so I must confirm that its override leaves the manager alive. A test should pin down two things: posting to a thread with no queue returns an error instead of crashing, and a refused listener event is freed exactly once.